Checking whether a device has lost or regained its link or its trap receiver table is slow. Each such query reads the trap log's whole current period from disk again, and the poller asks this for many devices, again and again. The answers should come from what the program has already read of the log, so the cost does not grow with log size times device count. The results must stay exactly as today: the same 1/2/3 meaning, the same exact address matching, and a reset when a new period starts.

Today the two queries, GetLinkStateFromTrapLog and GetTrapTableStateFromTrapLog, both go through stateFromTrapLog. It calls ReadTrapLog over TrapLogScope::CurrentPeriod and keeps the last line for that exact address text whose source starts with 2, whose trap type starts with 6 and whose event code is the one asked for, 98 for the link or 99 for the table. Event kind 3 gives 1, anything else gives 2. If no line matches, or the log cannot be read, the result stays 3. TrapEventIndex already follows the log incrementally through consume, restart and sync, under g_csTrapLog, for latestSeverity. The poller states belong there too.

I will split the line test out as PollerEventState(line, eventCode), which returns 0 for "not this event". The index can then record, per address, the last link and table state as it consumes lines. Event codes 98 and 99 never match the same line, so one else-if is enough. I will key this map by the exact address text and not by AddressKey, unlike m_tallies. The old code compared the address field literally, and IsSameIpAddress-equal grouping would change which lines count. The map has to be cleared wherever the tallies are: in restart and when a start-up record opens a new period. Otherwise old states leak across periods. When the index is not open, or the address is unknown, the answer is 3, as it was before. The two query functions move beside the index, so the tests, the benchmark and other callers now need the TrapEventIndex header.

A test should pin down several things. The last matching line wins. Event kind 3 maps to 1 and other kinds to 2. Addresses that are equal only under IsSameIpAddress stay apart. A new start-up record resets the state to 3. Lines with the wrong source or trap type are ignored.